The history window's table puts fields straight into its cells and tooltips, and so does the tooltip that explains why a version is unreadable. Fields edited by hand, such as a description, can hold control characters like ESC or BEL. These either render badly or not at all. They should appear in visible form, the same way the command line shows them, so the user sees what is really stored.

At present, Cella builds a QTableWidgetItem from the raw text and uses that same raw text as the tooltip. In riempi, when a version has an illeggibile reason, column 3's tooltip is overwritten with v.illeggibile, again raw. Any ESC or BEL in these fields reaches Qt unchanged. I plan to run the text through Traccia::ControlliVisibili once in Cella and use that visible string for both the cell and its tooltip. That way the two cannot disagree. The illeggibile tooltip goes through the same function. The register report does the same in its OMeno helper, so the window and the report will match.

I'm keeping this at display time rather than cleaning fields when they are saved. The stored data stays exactly as written, and only what gets shown changes. The item's UserRole data is an index, not text, so it is unaffected. A test should fill a version with a description containing ESC and check that the cell text and the tooltip both show the visible form. It should also do this for an illeggibile reason containing a control character.